Code that reads and writes Apple partition map entries and the Driver Descriptor handles the fields by hand. It pokes big-endian values and text at raw offsets. This happens in the map builder, in the merge planner and in the test fixtures, and each place repeats the same offsets, lengths and magic strings. A wrong offset or length in any one spot goes unnoticed. Every caller should see each block as named fields, read and written the same way everywhere. The bytes written to disk must not change.

Today this file treats blocks as raw bytes. `examine_block` copies the name straight from `block + pm::name` and reads first block and block count with `get_be32`. `build_map_entry` and `build_partition_map` each zero a block and then write the signature, counts, name, type, data count and status one field at a time through `put_text` and `put_be32`. `merged_driver_descriptor` copies the first `ddr::driver_data` bytes of the source's block 0 and overwrites the signature and block size. `map_entry_name` compares the type with `memcmp` against 19 bytes and finds the end of the name with `memchr` over 31 bytes. The merge planner and the tests repeat the same pattern with their own offsets.

The trouble is that the layout of an entry is spread across every caller. I want the caller to decode a block into a `partition_entry` or `driver_descriptor`, work on named fields, and encode it back. Then the offsets and text widths live once, next to the codec, and `pm::`/`ddr::` offsets drop out of this file. I could keep `put_text` and add more helpers around the offsets, but that still leaves each writer choosing its own lengths. A decode/encode pair also lets the merge planner rewrite `first_block` or `map_blocks` without knowing where those fields sit.

The two entries this file writes differ only in map size, first block, block count, name and type. So I fold them into one local builder, `written_entry`. The status value moves here as a named local constant, 0x37, with its meaning in a comment. `build_map_entry` keeps cutting the name to the text width minus one, now with a `string_view` substring instead of `std::min` over `strlen`, which is why `<algorithm>` can go. `map_entry_name` keeps its fallback to "Apple" for an empty name or a block that is not the map's own entry. I need to check that the replacement test on the type matches the old 19-byte prefix comparison, or decide on purpose that it is stricter.

The driver descriptor needs care. The old code copied a byte prefix of block 0. The new code carries over only block count, device type and device id, and sets the signature and a block size of `block_bytes`. That prefix probably held exactly those header fields, but I still need to check where `ddr::driver_data` fell. If it also covered another header field, the merged descriptor now zeroes it. The driver entries must stay out either way. The fixture's 0xAA byte in the drivers area guards that.

Other places change too. `is_hfs_entry` leaves this file. The planner calls it with a decoded entry, while `examine_block` still passes raw bytes, so both forms need to exist beside the codec. The planner's `partition_name` becomes `text_of` on the decoded name. `finish_merged_layout` updates the block count and every repeated `map_blocks` by decode, modify and encode. Those round trips must leave every other byte of the block untouched, so encode has to write back each field that decode reads, reserved areas included.

For tests, I rebuild the fixtures that fill blocks by hand through the same encoders, including the 0xAA driver byte. The existing expectations on built and merged maps then check that the output bytes did not move. A round-trip test that decodes and re-encodes a block full of arbitrary bytes should return it unchanged. Cases worth pinning are a name that fills all 32 bytes and so keeps 31 characters, an empty name shown as the unnamed label, and a merged descriptor that keeps the source's block count, device type and id but no drivers.